A library that calls srand(time(...)) in init_ia draws different rand() values each time it runs. Two matches played with the same seed therefore diverge whenever the clock second changes, and a match cannot be reproduced or replayed faithfully. I want a library's draws to depend on the match seed and its seat, not on when it runs. This must hold whether the library is hosted in the arena process or in an isolated child process, and on Windows, where the DLL uses msvcrt.dll's generator. Users who prefer the old clock-seeded behaviour should still be able to ask for it.

Today neither LibrarySeat nor IsolatedLibrarySeat touches the C runtime's random generator. Whatever the library does in init_ia stands. A typical submission seeds rand() from the clock there, so its choices, and with them the whole match, depend on the wall-clock second in which it started. Two runs with the same match seed can produce different traces, which undermines replays and comparisons.

Seeding before init_ia would not help, because the library's own srand(time) call would overwrite it. Faking the clock would be intrusive and platform-specific. So the seat has to reseed the generator itself, right after init_ia returns. The seed comes from the match seed and the seat index, through library_generator_seed, and the seat constructors take it as an extra argument. In the isolated case the generator lives in the child process, so the reseed has to happen there and not in the arena process. On Windows a DLL built against msvcrt.dll draws from that runtime's rand, not from whatever runtime the arena was built on. The reseeding helper, platform::seed_library_generator, has to target the generator the library actually uses. The seat factory also needs to know whether to reseed at all. It gets that from the inverse of the option that keeps clock seeding, so the default is reproducible.

The test needs a library fixture, ARENA_RANDOM_LIBRARY, that seeds from the clock in init_ia and writes a "turn N rand a b c" line to its trace each turn. I compute the expected lines independently. I seed with the same helper, then draw three values per turn through a small library_rand. On Windows, library_rand looks up rand in msvcrt.dll via GetProcAddress and falls back to std::rand. Comparing against a hard-coded list would tie the test to one runtime's algorithm, so I avoid it. A turn_lines helper strips everything but the turn lines from the trace, so the banner and other output don't matter.

The clock edge case matters most. A single run could pass by luck if the library happened to seed in the same second as before. So I play twice with a sleep of 1100 milliseconds in between, which puts the two runs in different clock seconds. Both must equal the expected draws, in a child process and in this process. The opponent is an "idle" bot, the round limit is 6, and each run gets its own fresh trace folder, which is removed afterwards.

The sanitized build also needs a fix in the crash test. The sanitizer's runtime in the child reports the bad write, and inside the sandbox that report reads files, which the filter refuses. So the forfeit reason can also start with "sandbox: forbidden system call ", alongside "crashed (" or "exited with status 1". The non-sanitized expectation stays as it is.

Includes have to follow: windows.h on Windows for GetModuleHandleW and GetProcAddress, cstdlib for std::rand, thread for the sleep, and the library seed header. Elsewhere, the seat factory's construction and the match command's option handling need a look to make sure the reseed flag reaches both seat kinds.